The play controls offer only play, stop, endless and "Output to laser". The output options that users of the show player expect are missing. There is no "HQ" mode that runs playback off the window's thread. "Output to monitor" cannot be turned off. "Show blanking lines" and the projector panel's "Show testframe" are also missing. The monitor cannot show a particular physical projector, and a transfer device's show cannot be sent to the device. All of these should be available from the controls. They should behave sensibly while a show plays and follow projectors as they are added.

Right now the controller's Play starts the engine on the window's thread every time and always sets OutputToMonitor on. Stop only stops that one host. LaserAvailable is true for any current device, including a transfer device, which plays from its own memory and should not get live frames. I want HQ to switch between hosts. SetHighQuality stops playback if it is running, flips the flag and starts again, so Play picks StartThread or Start. Restarting is simpler than moving a running engine between threads. The play thread never draws the window's picture, so OutputToMonitor becomes monitor_ && !hq_, and MonitorAvailable is just !hq_. Going into HQ, and turning the monitor off, both clear the picture. ClearPicture also bumps the serial and records it as lastSerial_, so no stale frame is republished. Stop and the destructor must now call StopThread as well.

For the projectors, the selector items are "Standard device" followed by "%s ch: %d" for each physical projector. SetMonitorProjector rejects any index outside that list. Because projectors can be added while the program runs, the device registry's OnPhysicalDevicesChanged has to raise a new ProjectorsChanged event so the combo boxes rebuild. SetDevices and the destructor must unhook that callback. SetDevices also has to clear the engine's Device and Physicals pointers so nothing points into a registry that may go away, and it resets the monitor index to 0. Transfer renders the play range once and sends it frame by frame with progress. Any running playback stops for it and starts again afterwards, and it returns -1 without a standard device. TransferVisible is true only for a transfer device, and LaserAvailable is narrowed to match. The play controls widget needs the new buttons and the combo box, and the header needs functional for the progress callback.

A test should start playback and switch HQ on, then check that it still plays, that ThreadPlaying is true and that the picture is empty. The time label should keep advancing while the picture stays empty. Switching HQ back off should return to the window's thread and draw again. Turning the monitor off should keep the picture dark over several cycles, and the blanking setting should reach the pipeline.